The melody finder misses a tune that plays in only part of a piece. A guitar track named "Melody" that carries the tune in three of eight bars is not chosen as the melody, even though it clearly plays as a tune wherever it plays. Melody detection should recognise such a line. Pads of long notes and lines with only a handful of notes should still be rejected.

Today `LineCarriesTheTune` accepts a channel's top line only if it sounds in more than half the bars (twice `lineBars` greater than `barCount`) and has at least `barCount` notes. A named guitar playing three of eight bars fails the first test, so the track name never gets its say. The need is really about density where the line plays, not about how much of the piece it covers. So I will judge the line per bar it sounds in: at least two notes per sounding bar, which still throws out a pad's one long note a bar. I will add a floor that the line sounds in at least an eighth of the bars (eight times `lineBars` at least `barCount`), so a stray handful of notes does not qualify. Requiring `bars > 0` replaces the old `notes > 0` guard and covers an empty channel.

For the test, `GuitarTrackNamed` gains a bar count that defaults to six. The existing cases keep their shape, and the tune's name now includes the bar count so the cases stay distinct. The new case, `GuitarTrackNamed("Melody", 3)`, should pick channel 0. All the existing melody cases still need to pass, especially the ones where a pad or sparse line should lose.